Source formatting across the project is inconsistent. Some lines run far past the width used elsewhere, and others are wrapped or split even though they would fit on one line. I want one formatting style applied uniformly, without any change in behaviour, so that diffs stay readable and reviews focus on logic.

In this file, the helpers fromName and programFile each take four lines with braces on their own lines, although each body is a single short return statement. In ImportRunner::fail, the call to tell is broken before its last argument, text, even though the whole call fits within the width the project uses elsewhere. The developer-tab tests have the opposite problem: the initializer lists in the for loops, several EXPECT_EQ lines and the expected QStringList in ListsTheSatelliteTable run well past that width. The likely cause is that the code was formatted by hand, or with different settings in different places.

Fixing each spot by hand would drift again. I would rather run the formatter over the sources with one shared configuration. That configuration should allow short function bodies on a single line and use a single column limit, so short calls get joined and long ones get wrapped. Longer functions such as emptyFileText should keep their multi-line layout. Other files probably need the same pass. The changes are whitespace only, so no new test is needed. The existing unit tests, including DeveloperTab and DeveloperPageTest, change only in whitespace and should still pass, and that confirms behaviour did not move.